We want to fuzz the interpreter: feed arbitrary scripts through the whole evaluator in-process under libFuzzer, and build it with AddressSanitizer and the GC stress mode. Today this doesn't work. Every fatal error calls exit() and kills the fuzzer. Scripts can run programs, write files, sleep or read input. Endless loops and runaway allocation never stop. Error text floods the log. Separately, piping output into a reader that closes early, as in `rirerede s.orvi | head -1`, either kills us by SIGPIPE or leaves a printing loop running forever. It should end quietly with status 1.

Right now every fatal path in the runtime helpers calls exit() directly and prints to stderr. That covers out_of_memory, the calloc and realloc failures, orvi_strdup's length limit and orvi_panic. For a libFuzzer target that is fatal, because the whole fuzzing process dies on the first runtime error. So I want one exit point, orvi_exit, with two builds. Normally it calls exit(). In an ORVI_FUZZ_INERT build it throws OrviRunEnd carrying the status, and the harness catches it. Diagnostics go through a diagnostics() helper. In the inert build that writes to /dev/null unless ORVI_FUZZ_VERBOSE is set. I still want the messages formatted there, so a bad format string still shows up under the sanitizer. If opening /dev/null fails, it falls back to stderr.

Throwing out of a run leaves plain-heap blocks behind: builders and temporary texts that nobody will free. I considered letting them leak, but a fuzzer running millions of inputs would grow without bound. Instead the inert build keeps a map from each live block to its size. orvi_malloc, orvi_calloc, orvi_realloc and orvi_free record and forget blocks in that map, and orvi_fuzz_end_run frees whatever is left.

realloc needs care. The old pointer has to come out of the map before calling realloc, because afterwards it must not be touched. Size zero now goes through orvi_free for the same reason. calloc gains a count > SIZE_MAX / size check before the budget test, because count * size is used for the tracked size. Interned strings outlive every run, so orvi_intern_len removes its copy from tracking. Otherwise end_run would free memory the intern table still points at.

Each run also needs limits. The live plain-heap total is kept under a malloc budget; going over it is treated as out of memory. There is a step budget, and orvi_step is called from call_function, exec_while and exec_for_in. There is also a separate count of bytes taken from the collected heap. A loop building ever longer strings does work in proportion to what it allocates, not to its step count. gc_alloc, gc_alloc_atomic and gc_realloc all count through fuzz_count_gc_bytes. Outside the inert build all of these are empty inline functions. The header makes orvi_step inline and empty there too.

The sanitizer and stress builds raise their own problems. Under ASan, leak detection is useless, since runs end in exit() while blocks are still held. Stack use-after-return would also move locals off the real stack where the collector scans them. So I set both off with __asan_default_options. ASan also warns when a noreturn call has to clean more than 64 MiB of stack, so sanitized builds ask for 62 MiB instead of 120 MiB. GC stress currently collects every 64th allocation. With a large heap or deep recursion that becomes too slow. So the period grows with heap size plus stack in use, one collection per 4 KiB scanned, but never below 64. stack_in_use is marked maybe_unused because only the stress build calls it.

For the pipe case, orvi_output_init installs an empty SIGPIPE handler rather than SIG_IGN. An ignored signal would stay ignored in children started by os.system; a handled one goes back to the default. orvi_flush_stdout replaces the plain fflush calls in say, input, os.system and time.sleep. On EPIPE it ends quietly, on any other write error it prints a short report, and either way it exits with status 1. main has to call orvi_output_init.

Tests should check three things. `say` in a loop piped into `head -1` should end with status 1 and print no error. A panicking script under the inert harness should return control to the caller with no tracked blocks left. An endless `while` should stop on its step budget.